The code that keeps pictures of labels, buttons and text fields names the same thing three times over: the style pointer, its class name, the palette and the font, which together say who draws a picture. Each spot also repeats the arithmetic for a device-pixel image and sets its ratio by hand. One spot could drift from the others, for example by dropping the class-name check that guards against a replaced style reusing an address, and then a stale picture would be shown. The aim is one shared idea of the drawer and one way to size an image, with behaviour unchanged.

Right now three caches key on who draws. PictureKey (96 entries) and FieldKey (32 entries) each hold a QPalette, a QFont, a const QStyle* and a QByteArray with the style's class name. The small deque of Known entries in editor_covers_its_box holds the same four fields and compares them one by one. The class name is there because a replaced style may come back at the same address, so the pointer alone would wrongly match. Every place that builds a key calls style->metaObject()->className() again. paint_item, paint_field and the field picture path each work out ceil(width*ratio) by ceil(height*ratio), build a QImage, check for null and then call setDevicePixelRatio.

This is a tidy-up, not a fix, but the risk it removes is real. If one of these keys leaves out the class name, or the font, a picture drawn by another style or font gets reused. The hand-written comparison in editor_covers_its_box is the easiest one to let drift, because it lists the fields in a chain of && rather than using a defaulted operator==.

I'll add a small Drawer struct holding style, style_class, palette and font, with a defaulted operator==. Its constructor takes the style pointer and reads the class name itself, so no caller can forget it. PictureKey and FieldKey then hold a Drawer in place of the four fields. Both already default their operator==, so the member comparison carries over. The check in Known becomes k.drawer == drawer. I prefer one value type over a helper function that compares four fields: the keys already rely on defaulted equality, and a member that compares itself keeps that working. Any use of these fields has to read through it, so the code that reads key.font or key.palette moves to key.drawer.font and key.drawer.palette. Those are the font set on the item painter and the font and palette given to FieldPainters.

For image sizing I'll add device_image(size, ratio, format). It builds the image with the same ceil rounding and sets the ratio only when the image is not null. Callers keep their own null check and return early as they do now. paint_item still picks RGB32 for opaque looks and ARGB32_Premultiplied otherwise, and still fills with transparent afterwards. The beneath image and the fallback field image use RGB32 as before.

There are edge cases to watch. The constructor dereferences the style pointer, so the container's style must never be null here. The old code already called metaObject() on it at every site, so that is no change. In paint_field the palette is moved into the Drawer, as it was moved into FieldKey before, so nothing may read the local palette after the key is built. The beneath image is made and the key built the same way as before. The Known entry is pushed with std::move(drawer) after the probe, and the probe still uses the original style, palette and font arguments, not the moved one. set_up still takes container_->style() directly and not key.drawer.style, because it needs a non-const pointer and the Drawer holds a const one.

A test should show that behaviour is the same. A picture is reused when the style, palette and font all match. It is made again when any one of them changes, including a different style class at the same address. editor_covers_its_box returns its cached answer only for an equal drawer. It is also worth checking that images at a fractional ratio such as 1.5 come out at the same device-pixel size as before.